GroupDisplayNameWide converts its group name from UTF-8 to UTF-16 again on every call. Every engine object asks for its kind's display name when it is created, so that conversion is repeated constantly. Lookups for the common kinds should be cheap and still return the same text as before.

Right now GroupDisplayNameWide just returns Utf16(GroupDisplayName(group)). Each call builds the narrow name and then converts it. Every engine object pulls its kind's name at construction, and the set of names is small and fixed, so this is repeated work. I'll build a function-local static array once, covering codes 0 through ggColMethodValue, the last column kind. C++ function-local statics initialise once in a thread-safe way, so I don't need to take the mutex this file already includes.

Codes outside that range, negative or higher, still go through the old conversion. That keeps unknown or table-range groups correct without guessing a fixed upper bound. The contiguous range probably has gaps that map to a default name, but caching whatever GroupDisplayName returns keeps the output identical either way. I need the array header. A test should compare the wide result with Utf16(GroupDisplayName(g)) for every code from 0 to ggColMethodValue, plus -1 and a code just above the range.